The window-server abstraction has no way to ask which display is the main one, meaning the one whose top-left corner is the origin of global coordinates. It also cannot put every display back on its ColorSync-calibrated transfer curve. Picture and brightness features need both: the first to place displays correctly, the second to undo gamma dimming and warmth cleanly.

Today the interface answers isMain per display and can get or set a TransferFormula for a single display. Finding the main display means asking every display in the online list whether it is main. Undoing a curve means the caller has to remember the original curve for each display and write it back. The platform already offers a main-display query and a one-shot restore to the ColorSync calibration, so I'm adding both as pure virtuals: mainDisplayID() and restoreColorSyncSettings(). The restore call covers all displays and returns nothing, which matches how the platform call behaves.

Every implementation now has to provide these. The simulated RigDisplays declares both, and it keeps a transfers_ map so that curves set by the process end with it. Its restore should probably clear that map. I'd test that after a setTransferFormula, restoreColorSyncSettings makes transferFormula report the calibrated curve again. I'd also test that mainDisplayID returns the same display that isMain flags.